A window shown while some other visible window stays on top inherits the stay-on-top flag and keeps it from then on, even after that window is gone. This fights the window manager when the main window is minimised and restored. Windows should stack by their own rules.

KeepAboveWindowsOnTop takes a window that is not yet visible and walks QApplication::topLevelWidgets(). If any other visible top-level has Qt::WindowStaysOnTopHint, it sets that hint on the window too. The hint is never cleared, so one on-top window anywhere makes every window shown after it permanently on top. Changing window flags on a widget that already has a native window also probably makes Qt recreate it. Under a window manager such as openbox, which minimises and restores the main window's family together, windows that force themselves above others are probably what breaks how the terminal display and property frames come back after a restore.

I plan to delete the helper instead of narrowing its condition. Keeping things above modal boxes, raising the box after a restore and handling the minimised state belong with the floating window timer and the modal-window handling. I still need to find every caller and remove those calls. A test on real windows should check that after a minimise and restore, each window the program shows is mapped and held Normal, and each one it hid is neither mapped nor held.